The message log writer needs two things the platform layer cannot do yet: create the log's folder when it is missing, and write to the process's standard error stream when the log file cannot take an entry. Both must go through the environment interface so tests can observe and fake them. Creating the folder should make exactly one level, never parents, and report "already exists" or "not found" clearly. Standard error output must arrive complete and unbuffered, binary bytes included. Existing test doubles should keep compiling and get the real behaviour without having to change.

Today Env has five pure virtual operations: OpenExclusive, DeleteFile, MoveFile, SleepMs and Now. The log writer reaches the operating system only through it, so anything new it needs, a folder or the console, has to become part of this interface too. Otherwise tests cannot capture console output or count folder creations, and the writer would call the OS directly behind the interface's back.

I add CreateDir and WriteStandardError to Env, but not as pure virtuals. Many doubles already exist that only fake the clock or one failing file operation, and a pure virtual would force each of them to grow two more overrides. So the base class forwards both calls to the process's own Env, and a double overrides only what it wants to change. One test pins this down with ClockOnlyEnv, a double that implements only the mandatory five operations. Calling CreateDir on it must really make a directory, and must answer kNotFound for a path whose parent is missing.

For PosixEnv, CreateDir is a single mkdir with mode 0755 and the errno mapped through StatusFromErrno. I choose mkdir over std::filesystem::create_directories because the writer should create its one folder and never quietly build a chain of parents. The test checks that "a/b" fails with kNotFound and that "a" is not left behind. I expect EEXIST to map to kAlreadyExists and ENOENT to kNotFound, but I still need to check that StatusFromErrno does so. An existing plain file of the same name must also give kAlreadyExists and keep its contents. The resulting mode is whatever the umask leaves of 0755. The test reads the umask by setting it and restoring it, then compares the low permission bits. That keeps the test from depending on the umask of the machine it runs on.

WriteStandardError writes straight to STDERR_FILENO rather than through stdio. Nothing should sit in a process buffer if the process dies right after logging. write may write only part of the data, or be interrupted by a signal, so I loop until the view is empty, retrying on EINTR and returning the mapped errno on any other failure. An empty view writes nothing and counts as success.

Testing stderr in-process would mean pointing the test runner's own stderr at a file, which is fragile. So the test forks a child. The child opens a file, dup2s it onto descriptor 2, makes three calls and reports through its exit code with _exit, so no stdio flush or static destructor in the child interferes. The first call goes through Env::Default() with a payload of 200000 bytes followed by a NUL, 0xFE and CRLF. A payload that large probably forces partial writes to the file, and it shows that embedded NULs are not treated as the end of the text. The second call goes through ClockOnlyEnv's inherited default. The third is an empty write. The parent waits, checks for a clean exit, and compares the file with exactly the first payload followed by the second.

Elsewhere, the log writer gains its fallback to standard error and its folder creation. The fake Env used in the log tests needs a kCreateDir operation and a way to capture stderr text, and the header comment should name folders and the standard error stream. The includes for fcntl and filesystem come in for open and is_directory.